When a page is saved and its HTML copy is many megabytes, the page progress bar freezes for the whole time the file is being written, so the save looks hung. The bar should keep moving while a large page is written, and only the page's end should fill it.

Today saveHtml serializes the snapshot through m_browser.serialize and writes each piece to the AtomicFileWriter in chunks of kHtmlPiece. After each chunk it calls PumpEvents, so the UI stays responsive, but nothing touches the page bar. For a multi-megabyte page the bar sits at one value until endPage fills it. The total size is not known ahead of time, because serialize streams its output, so I cannot show a true fraction. Instead I'll add CaptureDisplays::pageWork(from, done). It moves the bar along a curve that slows as it nears the end, done/(done+16 MiB) of the room between `from` and max−1. That way it reaches halfway at 16 MiB, keeps creeping however large the page gets, and never reaches the last step, which stays for the page's end.

In saveHtml I capture the starting position before serializing. It falls back to 0 when there is no pageBar. I also keep a running byte count and report it after every chunk, just before PumpEvents. pageWork has to tolerate a missing bar, zero bytes and no room left, and it must only move the bar forward. The test saves a page with a 24 Mi-character body. It checks that the positions are sorted, that the last one is 100, and that many positions fall strictly between the early steps and the end.